The compositor connection is fixed to sway's IPC socket. So another Wayland desktop, such as KWin reached through a script, cannot give the focused output, full-screen state or the pointer's position. The link should take whatever event source a desktop provides. It should also pass on pointer positions while the position readout is shown, including after the link reconnects.

Right now CompositorLink::open() calls the static openEvents(), which only knows sway through SWAYSOCK. The retry timer calls open() again after a loss, so sway is wired in on every reconnect too. I want the constructor to take an Opener, a function that returns a CompositorEvents or null, and open() to call it on the first try and on each retry. WaylandPlatform can then pass its own grants.openEvents, with the sway opener as the default. I keep the static openEvents() for that default instead of adding a desktop switch inside the link.

For pointer positions I add a pointerSeen signal, forwarded from the events object the same way as the focus and fullscreen signals. followPointer(on) stores the wish in `following` and forwards it to the events object if one exists. open() reapplies it, so a reconnection keeps following without the caller asking again. While disconnected only the flag changes. A test should pin down three things: the opener is called on each retry, followPointer called before connecting reaches the new events object, and pointerSeen is relayed. CompositorEvents itself still needs a followPointer method and a pointerSeen signal.